Segment measurement counts a cycle for every pair of neighbouring excitations whose distance lies in the F0 range. That lets a doubled period, where an excitation was missed, or a half period, where a false excitation split a cycle, be measured as a real cycle and skew the results. Only pairs whose length agrees with the neighbouring cycles should count. Callers also need the segment's typical period, its rise-to-fall steepness and whether the flow looks upside down.

Today CyclesBetween returns neighbour pairs that IsCycle accepts and that lie within first .. last. IsCycle only checks that the distance is a period within the F0 range. The caller in MeasureSegment walks the found excitations itself and calls IsCycle on each pair. Over a wide F0 range, two true periods with a missed excitation between them, or one period split by a spurious excitation, still fit the range. Such a gap passes as a cycle. The fix is a consistency check against neighbouring periods. I plan to add FullCycles, which keeps an IsCycle pair only when its distance is within a factor of 1.4 of the median of the neighbouring cycles. That factor becomes a named constant, kNeighbourRatio. CyclesBetween then filters FullCycles by range. MeasureSegment iterates FullCycles and keeps only its own-range check. Tightening IsCycle itself would not work, because it sees one pair with no context.

I also need the search's by-products. The new SearchExcitations returns a struct holding the excitations plus the typical period, the rise-to-fall ratio and an upside-down flag. Period and ratio are 0 when the segment has no period. Edge cases are a lone cycle or very few neighbours, where the median comes from little data. Tests should pin the following. A dropped excitation in a steady train yields no double-length cycle. A spurious mid-period excitation yields no half cycles. Steady trains with moderate jitter keep all their cycles. An inverted flow sets upsideDown.